The new-database dialog puts its answer in global variables, so the OK flag and the typed name outlive the window and stay around between uses. A stale name from an earlier run can show up after a cancel. Callers should get the answer from the dialog they opened, with no leftover state and no global pointer to the open window.

Today TfrmAddDb writes uAddDb::addDbOK and uAddDb::newDbName, which live at namespace scope, and the constructor also stores itself in the global QPointer frmAddDb. FormCreate resets only the flag and never the name, so after Cancel or the close box newDbName still holds whatever an earlier OK or some other code left there. The tests rely on exactly that by seeding "before". pmdNewClick builds the dialog on the stack, runs exec, and reads the globals. I'll move the flag and name into a per-instance result struct that only OK fills in. A static helper will build the dialog modally over a parent, run it, and return a copy of the result. Making ui private keeps callers off the widgets. I don't want the caller reaching into the dialog after exec, because the helper already handles that.

The behaviour to pin down: a new dialog starts with addDbOK false. OK returns the text exactly as typed, spaces and odd characters included, and an empty field gives an empty name. Cancel and the close box return false with an empty name. The tests change to match. pmdNewClick uses the returned answer. frmProperties is a global pointer set by the caller in pmtPropertiesClick, and it has no reader that I know of, so it goes too. I'll search the project for any other users of these globals.